A headless run limited by ZARV_GAME_FRAMES leaves no image of the last frame, so there is nothing to look at to check what the game drew. Users want ZARV_GAME_FRAME_FILE=FILE to save that final frame as a BMP. The game's sound and key-input script commands should also be usable.

GameMain installs window requests, screen commands and save commands before it flags message handling and shows startup progress. The headless driver reads ZARV_GAME_FRAMES into HeadlessFrameLimit, which is defined in this file. I want a matching global here, HeadlessFrameFile, as a std::string that the driver fills from ZARV_GAME_FRAME_FILE. The code that writes the last frame as BMP when the frame limit ends the run probably lives elsewhere, next to where the limit is checked. That code still needs a look, including what it does when the string is empty, which should mean no file is written.

I am also adding InstallSoundCommand and InstallKeyInputCommands next to the other Install calls. This way a scripted headless run reaches these commands like any other and does not fail on them. A test should run a few frames with ZARV_GAME_FRAME_FILE set and check that a valid BMP appears. It should also run without the variable and check that no file is written.